When a clipboard change handler raises during a write (WriteText, WriteBitmap, or a placement from another program), the error cannot reach the caller, because the change notification is sent while the clipboard is closed from a cleanup destructor. A transfer that fails partway can also still tell listeners the clipboard changed. The clipboard should still close on every path so the open count returns to its old value. Listeners should be notified only when a write completes, and an error raised by a handler should propagate to the caller like any other error.

Today every transfer holds an OpenPeriod whose destructor calls MemoryClipboard::Close. When the outermost close ends a period that emptied the clipboard, Close bumps notifications_ and calls NotifyChanged. All of that runs inside a destructor. Destructors are implicitly noexcept, so a handler that raises ends the program instead of unwinding to the caller. If an earlier step in the transfer raises, the destructor runs during unwinding, and if the clipboard was already emptied, it still notifies listeners about a write that never finished.

I'll split the two jobs. The successful path ends with an explicit open.Close() at the end of WriteText, WriteBitmap and PlaceFromOtherProgram. That call runs in ordinary code, so a raising handler propagates normally. The destructor stays as the safety net, but only when Close was never reached, and then it closes quietly. Close takes a CloseMode that defaults to Notify, so existing callers keep their behaviour. Quiet still decrements the count and clears emptiedThisPeriod_, but returns before notifying. I set closed_ before calling c_.Close(). If NotifyChanged raises, the count has already dropped and the destructor won't close a second time. Read paths such as ReadBitmap need no explicit Close, since they presumably never set the emptied flag. Any other callers of Close still need a look to confirm that Notify is right for them.

In nested periods, only the outermost close can notify, and a quiet inner close leaves that unchanged. Tests should cover three cases. First, a handler that raises from WriteText reaches the caller and OpenCount returns to zero. Second, a transfer that raises after emptying sends no notification and restores the count. Third, a normal write notifies exactly once.